The message box test sets the simulated process's own program path through a global test setter and never puts it back. The altered state can leak into later tests in the same binary. The test should restore the previous program identity when it ends, so test order never matters.

Right now BoxesAreLoggedAndScriptedAnswersConsumedInOrder calls ce::SetOwnProgramForTest with the QuilmoStart.exe path and an empty second argument. It never undoes that call. The TestDevice fixture is scoped, but I have not confirmed that its teardown resets the own-program value, so I should assume it probably stays set. That would let a later test in the same process see QuilmoStart.exe as its own image path. Results would then depend on test order.

I want an RAII guard in testkit, in ScopedState.h, named ScopedOwnProgram. Its constructor should save the current program path and command line, then apply the new ones. Its destructor should restore the saved values. An explicit reset at the end of the test body would be skipped when an ASSERT fails early, because the test returns before reaching it. A destructor runs on those exits too. The guard needs a getter for the current value, so I have to check whether the ce layer exposes one or whether I need to add it. The command line should default to empty to match the call it replaces. Other tests that call SetOwnProgramForTest probably need the same conversion. A small test of the guard itself should check that the original path is back after the scope ends.